Once an application is hidden from the launcher, there is no way to see which applications are hidden or to bring one back. The hidden set should be listable by name, for example through `--list-apps --hidden`, and a hidden application should be restorable to the launcher.

Today `orderCatalogue` builds the visible catalogue by dropping every identifier in the hidden set. `AppSettings` can only add to that set through `hideApp`. Nothing reports what was hidden. The hidden set holds bare identifiers, and a scan can produce several records with the same bundle identifier. So I need a small function that takes the discovered list and the hidden set. It keeps the first record for each hidden identifier and sorts the result with `sortByName`. Keeping the first record probably matches what the catalogue showed before the app was hid. I track seen identifiers in a set instead of deduplicating afterwards, so the first occurrence wins.

Around that function, `AppDiscovery` gets a `hiddenApplications()` accessor, the command line gets a `--hidden` option that switches the listing, and `AppSettings` gets `unhideApp`. Like the other setters, `unhideApp` saves even when the identifier was not hidden. Tests should check three cases. A duplicate identifier appears once, using its first record. Hidden identifiers that were not discovered are left out. The output is sorted by name, not in discovery order.